The Hint button's magnifier has its handle pointing down to the right. The button stands at the lower left over the drawer, so the handle lies across the start of the drawer's list of things to find and hides part of some item names. The handle should point away from the list so every name, in any slot, stays readable.

Magnifier draws the handle as a chain of 24 brown circles of radius 5. They start at cx + 24, cy + 17 and step 1.5 right and 0.6 down each time, so the handle runs to the right of the glass. That is toward where the drawer's list begins, and the handle's opaque pixels can cover letters in the first slots. The glass itself should stay where it is, centred at 52, 35, because the comment explains it sits between the charge and the caption and must hold both.

So I mirror the handle to the left: start at cx - 24 and step left instead. On the left the canvas is narrow, only cx = 52 wide, so I shorten the chain to 17 circles at 1.25 per step. The last circle then centres near x = 8 and, with its radius of 5, stays inside the 118 by 72 canvas. I make each step a bit steeper, 0.75 down, so the handle still slopes down and the vertical run stays about the same. The comment should now say that the handle points down to the left and explain why.

A test should draw every listed name from the sample rooms, with its copy-count suffix where it has one, into every drawer slot. It should check that no written pixel lands on an opaque pixel of the normal, mouse-over or mouse-down hint images.